The text-form helpers (path_text, quoted, debug_list, joined, append_quoted) sit in their own `ostrel::text` namespace, even though they are declared in the errors headers and used mostly for error messages. Callers have to use a separate qualifier. Fold them into `ostrel::errors` so the namespace matches where they live.

The helpers are included from "errors/text_form.h", but they are declared in `ostrel::text`. Because of that, every caller writes `text::path_text`, `text::debug_list` and so on. That includes the field appenders in the error core, which also have to qualify calls into a sibling namespace. The split has no purpose, so I am moving the declarations into `ostrel::errors` instead of adding a `text` alias. An alias would keep two spellings alive. Inside `errors`, the append_field overloads can call `joined`, `append_quoted`, `path_text` and `debug_list` without qualification.

Every other `text::` reference then has to change too: the temp-name check in temp_path_for, the tests that print issue lists with debug_list, the path-text replacement test in this file, and the quoting test file, whose own namespace moves to `ostrel::errors`. Nothing should change in behaviour. The existing expectations, such as one replacement per maximal ill-formed subpart and the StoreError::vault_missing message, stay as they are and show that.